When the dealer's share isn't mounted locally, files on it can't be fetched: document fetches and whole-file reads go only through the local filesystem. We need them to read such files straight from the server over SMB, each fetch worker on its own connection. A folder listing that already gives a file's length should spare an extra status request.

Today the fetch header documents a single default backend, the local one, used unless another factory is set. Whole-file reads of share files call MakeLocalFetcher directly. So a UNC path whose share has no local folder under the shares root simply reads as missing. I'm making the default backend split by path. Local paths still read as MakeLocalFetcher does, and paths on the share read over SMB through a per-worker connection. Giving each worker its own connection avoids serializing every thread on one. I prefer this to requiring a custom factory, because callers shouldn't have to know whether the share is mounted.

For SMB, learning a file's length normally costs a status round trip. When the folder listing already gave the entry as an ordinary file, I'll carry that size in FetchRequest as listed_length, which defaults to -1 to mean unknown. That is why cstdint is needed. Only kFile entries should set it. The comment on SetFetcherFactory must describe the new default. Tests should pin down that unknown lengths still query the server and that listed lengths bound the read.